The nType class nibble is decoded in several places, each with its own local helper or raw masks and magic values like 0x00, 0x70, 0x80 and 0x90. That makes the conditions hard to read and easy to get out of step between files. Every place that asks what class a security type belongs to should share one named set of classes and tests. Behaviour must stay exactly as it is today.

In this file a local TypeClass(p) returns p.nType & 0xF0. RecordChange then records Hong Kong broker queue changes only when the class is neither 0 nor 0x70. The merge code has an identical private copy of that helper. Other places mask nType by hand against 0x20 or 0x90, or use a separate client-side header, which probably has its own class constants. I am moving all of them onto one shared TypeClasses header. Class 0 becomes the index test and 0x70 becomes futures, so the condition reads as what it means: skip indices and futures. I am not adding options here. The current code does not exclude 0x90, and this is meant to be a pure rename, not a change in behaviour.

Once the shared header exists, this file's helper has to go, because its name would collide with the TypeClass namespace. The header is added to the includes. The other users follow the same pattern: the merge code, the replay filter, the client data-class mapping and the price-decimal code. A test should check that Hong Kong broker-queue recording stays the same for each class: indices and futures skipped, options and shares still recorded.